Panning a map that carries a long survey track, hundreds of thousands of landmarks, is slow even when only a small part of the track is in view. Each repaint, and each count of the landmarks in the frame, still walks every landmark in the table, though most of them are far outside the frame and get rejected. Frame time should depend on how many landmarks lie near the view, not on the whole table. The picture, the drawn count and the in-frame count must stay exactly what they are now, including drawing order and the random thinning under a limit.

Today both CountInFrame and DrawLandmarks loop over table.Items() and reject far-away landmarks with TNearBox, a latitude/longitude box around the frame corners widened by a quarter of their span on each side. That makes each rejection cheap, four comparisons, but it is still one pass over the whole table per frame. With a track of the size the benchmark uses, that pass is the cost. The table already keeps a spatial grid for the nearest-landmark search, so the candidates near a box can be found without touching the rest.

I'll add MarkCandidates to TLandmarkTable. It fills a bitset, one bit per landmark, for every landmark in the grid cells the box touches, plus the grid's outliers, which lie beyond its range and so have no cell. It is a superset, so callers keep their exact position tests. I could instead walk the cells and hand landmarks straight to the caller, but that visits them in cell order. Drawing order decides which symbol ends up on top where symbols overlap, and under a limit each visible landmark in the box consumes one uniform(rng) draw in turn. Walking the set bits word by word with countr_zero gives table order back, and because Holds and ClassVisible are still tested on every candidate, the landmarks that reach the thinning draw are the same ones as before, in the same order. The bitset costs one bit per landmark per frame, which is far cheaper than reading every landmark record.

TNearBox needs to know whether it bounds anything. NearBox returns the unbounded default when there are no corners, or when the corners span more than 90 degrees of longitude (the antimeridian or a world map). It also stays unbounded in DrawLandmarks when a hook is given, because a hook observes landmarks outside the frame. I'll add a Bounded flag, and an unbounded box falls back to the plain pass over all items. The margin becomes a parameter. DrawLandmarks keeps the quarter, because its box must cover a calibration's curvature across the frame before screen projection. CountInFrame tests InsideMapCorners in latitude/longitude directly, so the corners' own box already holds the quadrilateral and it can use a margin of 0, which means fewer candidates.

The grid's Row and Col currently cast floor(offset/size) to int and then clamp. A bounded box can still reach far past the grid's range, and casting a huge or NaN double to int is undefined. I'll clamp in double first and convert only an in-range value, so such positions land on an edge cell. MarkCandidates also returns after marking outliers when the grid has no indexes or when the bounds are inverted or NaN (the comparisons are written negated so NaN fails them).

Something else shifts too. The first frame drawn now builds the grid, so the benchmark's "grid built by the first search" timing would measure nothing. Adding one landmark before the search forces the grid to be rebuilt, so that is what I'll time. A run without landmarks gives a baseline for what the map image alone costs, and the name column needs widening for the longer run names.

The test should pin down that the shortcut changes nothing visible. Thousands of landmarks spread well beyond the frame, one class hidden, drawn once with a no-op hook (which forces the unbounded plain pass) and once without, across several pans and magnifications. The drawn counts and the images must be equal, and some landmarks must actually be drawn so the comparison means something.